The inspect window and the check command can disagree about a file. When a file has more diagnostics than the diagnostic limit, the extra warnings are only counted, not kept. A file whose kept diagnostics are all notes can then appear with a different status in the window or the check row than the command reports, which should be "warnings". The row should always match the command. Separately, the byte pane shows offsets in zero-padded hexadecimal while every other pane uses decimal. It should give offsets in decimal too.

Two things in the inspect tests need to follow the behaviour I am changing. The first is the verdict. Past `check::DiagnosticLimit`, diagnostics stop being kept and warnings are only counted. If anything works out a file's state by looking at the kept list, it sees only notes and probably calls the file clean, even though the command's own verdict is "warnings". The fix belongs wherever `CheckRow` and the window's model get their state: they should take the command's verdict, not rebuild one from the list. I still need to confirm exactly where that reconstruction happens.

For the test I can build the edge case directly. I make a RIFF with a 16-byte fmt chunk and a small data chunk. Then I add `DiagnosticLimit` one-byte "junk" chunks whose pad byte is zero, which is where a pad byte belongs, so each one yields a note. Last comes one more junk chunk whose pad byte is 0xFF, which is a warning, and it lands beyond the limit. The test then checks three outputs against each other. The CSV from the in-process "check --csv" run must contain the row, with the path followed by ",,warnings,", preceded by "\r\n". `StateName(CheckRow(...).State)` must be "warnings". The opened `TInspectWindow` must show "warnings" for row 0. If all three agree, no path can drift from the others.

The second thing is the hex pane. `RowText` currently prints the offset as 12 zero-padded hex digits, with the hex starting at a fixed column of 14. I am switching to decimal offsets sized by the file length (an `OffsetDigits` helper), so the column widths can no longer be constants. With a variable-width offset column, a row's offset will probably be padded to the width of the last offset, so a line may start with spaces. The far-row test should therefore trim each visible line and look for the decimal offset `Far / 16 * 16` followed by two spaces. The last-line check should do the same with `Length - 16`, and should now also require the two-space gap so that a longer number with the same leading digits cannot match.

The rest of that test stays as it is. It still checks that the repaint finishes in under 2000 ms, and that the hit row contains the hex bytes and ends with "FAR AWAY". Those checks show that only the offset format changed, not the rows themselves.